The time conversion constants, ticks per second and the FILETIME value of the Unix epoch, are defined privately in this preprocessing code, while the format side probably needs the same values. Each value should be defined in one place so the two cannot drift apart.

Right now, inside namespace pml_pre, TICKS_PER_SECOND is 10000000 and EPOCH_AS_FILETIME is 116444736000000000, both defined locally as constexpr int64_t. FRACTION_DIGITS sits next to them. The format layer, pml_format.h, probably needs the same tick and epoch values for its own timestamp handling. Keeping a second literal copy of a magic number like 116444736000000000 invites a silent mismatch. So I make pml_fmt the owner and bring both names into pml_pre with using-declarations. That way every existing use in this file keeps compiling under the same unqualified names. The other option would be to qualify each use site, but that touches more lines for no gain.

This means pml_format.h has to declare both constants in pml_fmt with the same values and a 64-bit type. I still need to check that it does, and that the format header can be included here without circular dependencies. FRACTION_DIGITS stays local, because it is only about how this code formats time. A test should check that a known FILETIME value still converts to the same Unix time and fractional digits as it did before.